Every test that runs the station host against the device simulator builds the same scaffolding by hand. Each one makes a temporary root with station, well and plugins folders, copies or links a plug-in, writes a scenario script, starts the simulator on a pty and checks its "line: " announcement, then fills in the host options and collects the host's output lines for failure messages. The pult console tests, the host window tests and the cement tests each repeat this, with small differences. The setup should live in one shared test fixture, so the tests state only what is particular to them.

In the pult console tests each test makes an os::testing::TempDir and derives station and well paths from its root. The first test copies STATION_PULT_PLUGIN into root/plugins/pult.so and writes rig.txt. It then launches the simulator through a BuiltProgram alias with --pty, --scenario, --seconds and --supply. It asserts that the first line starts with "line: ", takes the port from substr(6), and launches station_host as a child with --port, --well, --station, --trip and --plugins. The sound test does the same, except that it builds HostOptions by hand and hands Host two lambdas that push lines into a vector, which PrintToString then dumps into the failure messages. The dialog and recording-view tests and the cement tests repeat almost the same code.

The trouble is the duplication. There is no single place that knows the rig's layout, the simulator's handshake, or how to collect the host's output. A change to any of these means editing every test. Small differences between copies also creep in: some tests pass --station and some don't, and some copy the plug-in while the cement tests symlink it. Those differences hide what each test is actually about.

I want a StationRig in a shared rig_testing header. It owns the temp root and exposes station() and well(). It also offers add_plugin(source, name, link) with an optional symlink for the cement case, write_script(text), start_simulator(args) returning bool, simulator(), host_options() with port, well, station and plugin folders filled in, and host_program(extra args) for the out-of-process host. For the in-process host it offers progress() and errors() callbacks and host_output() for messages. I could have kept per-file helpers, as the cement tests already have with prepare(), simulator() and on_station(), but that keeps the duplication across files. I also considered extending the child_testing header. I prefer a fixture on top of it, since ChildProgram is a lower-level tool in its own right.

There are some edge cases. start_simulator has to add --pty and pass --scenario only when a script has been written; the sound test writes none and only passes --seconds and --supply. The error callback should keep the "error: " prefix so the output reads as before. host_program should pass --port, --well, --station and --plugins and append the caller's extras, such as --trip 1. Neither sound-test path creates the well folder, so host_options probably shouldn't require it. The first test creates it itself before writing settings. The plugins folder should exist even when no plug-in is added, as the dialog test made it explicitly. ASSERT_TRUE on start_simulator loses the first line in the message, so the rig should report it somewhere when the handshake fails, probably on stderr.

Beyond this file I need to convert the host window tests and the two cement test files. Their prepare() functions will take the rig and call add_plugin with linking, and on_station will start from host_options(). The now-unused includes go too: child_testing, host.h and filesystem where they are no longer needed. The bin constant and the Child alias also go here.

The tests themselves stay the behavioural check. The pult display test must still see the recalibration block and the supply alarm. The sound test must still record at least two alarm beeps and one completion beep at the right tones. Passing unchanged through the rig is what shows the fixture reproduces the old setup. A small direct test of StationRig is also worth having. It would check that host_options points into the rig's folders and that add_plugin with and without link produces a symlink or a copy respectively.